The simulator's supervisor can put only two things on a module's port 22: a plain listener, or OpenSSH's sshd run from a config file. Old modules run other SSH servers, such as dropbear, which make plink ask about weak algorithms and use keyboard-interactive prompts. To test against that behaviour, the supervisor should be able to run a different SSH server program in sshd's place, with its log kept in the same spot.

Today port_up chooses between two paths based only on whether sshd_config is empty. If it is empty, it retries open_listener on the address. Otherwise it starts /usr/sbin/sshd with -D, -f and -E and then polls until the port answers. I will add a server program to the supervisor options. A plain listener is used only when both sshd_config and server are empty. When server is set, it takes priority over sshd. I start it with no arguments, so the program has to run the server in the foreground on its own. That is likely a wrapper script around dropbear. I pass sshd_log as the second argument to proc_start so its output lands in that log, because such a wrapper has no -E flag. The existing poll for the open port and the failure check on p.sshd stay as they are.

The "port 22 open" event should name the server program when one is used, and otherwise keep "listener" or "sshd". The options struct needs the new field with a comment, and the command line needs a flag plus a usage line. A test should start the supervisor with a server program and check that the port comes up and its output reaches the log.